In the calendar import dialog, once keyboard focus leaves the grid for one of the buttons, there is no keyboard way back to the table. The other table dialogs should be able to do this as well. Keyboard users need to return to the grid without reaching for the mouse, and it should behave the same way in every table dialog.

Today the TCalendarImportForm constructor only connects OneBtn, AllBtn and BitBtn1 to their handlers. Nothing gives the keyboard a route from those buttons back to m_ui->Grid. The same gap shows up in the filter, annotate and calendar detail forms. So rather than writing a key handler or tab-order tweak inside each dialog, I'm adding a shared helper in platform/TableKeyboard.h, keyboardBackToTable, and calling it with the form's table at the end of each constructor. The import form calls it on *m_ui->Grid after its connects, so the grid already exists by then.

This form holds no editable records, so the commit-on-leave work that the annotate forms get does not apply here. Only the keyboard hook does. A test should open the dialog, move focus to a button, press the helper's key, and check that focus returns to Grid. It should also check that the button shortcuts still work as before.